The step kind for a search is fixed by hard-wired rules: torrent mode means torrent, source 1 means engine, and everything else means site. Only site steps remember which source they started with. Sources should be described by data instead. Each source should say which step it uses, and every running step should keep the source it began with. Then a step can never run a source of another kind, even if the user picks a different source mid-search.

Right now `SearchState::CurrentStepKind` works out the step from `searchMode` and whether `sourceNumber == 1`. `siteSourceNumber` records the starting source only for site steps. That ties the kinds to fixed source numbers. It also leaves engine and torrent steps with no remembered source, so any source added by data couldn't declare its own kind. I'm moving the remembered source into `StepRun` as `source` (−1 when none) and dropping both `CurrentStepKind` and `siteSourceNumber`. The controller will look up the selected rule through the source table and take `rule->step` from it. If the lookup finds nothing, it falls back to the site step. I'm also adding a constant for the seven built-in sources.

Edge cases: in torrent mode a non-torrent selection should fall back to the table's torrent source. Outside torrent mode a torrent rule should be rejected. Other readers of `siteSourceNumber` and `CurrentStepKind`, probably the page steps and query code, still need a look. Tests should pin that a running step keeps `source` after the selection changes, and pin the fallbacks above.